When the APRS-IS feed connects but nothing appears, the status only says it is connected. The user cannot tell whether the server accepted the login as unverified, which means receive-only, or whether the filter is simply letting nothing through.

The feed's state text should say so:
- when the server's login response says the login is unverified;
- when a full minute passes with no packet, naming the filter in use.

The quiet note should go away as soon as a packet arrives. The unverified note should stay. This lets people fix a wrong passcode or a too-narrow filter instead of guessing.

Today the feed waits for the banner, then sends "user N0CALL pass -1 vers Tarvik 1.0.0 filter …". It skips lines starting with "#" and reports "connected to 127.0.0.1:…", plus a count of lines received. Because comments are skipped, the server's "# logresp N0CALL unverified, server …" reply is thrown away. The feed also keeps no record of when the last real packet arrived. So the state looks healthy whether packets are flowing or not.

My plan has two parts. First, I recognise the logresp comment and, when it says unverified, append "; login unverified: receive only" to the state for the rest of the session. Second, I note the time of each real packet, using the clock the feed gets through SetFilterClock rather than wall time. When a minute has gone by with none, I append "; no packets for a minute with filter " followed by the current filter.

I want that check to run on every incoming line, keepalive comments included, and not only from a timer. In the test the scheduling callback does nothing, so the arrival of a keepalive is what drives the check. A timer hook can probably still cover silent links. Keepalives must not count as lines and must not reset the quiet clock.

The boundaries matter:
- A packet at 59999 followed by a keepalive at 119999 is exactly 60000 apart, and that must already count as quiet.
- A keepalive earlier in the minute must not trigger the note.
- Both notes appear in a fixed order: unverified first, then quiet.
- A packet at 120000 must clear the quiet note but keep the unverified one, giving ", 2 lines received; login unverified: receive only".

When no packet has arrived yet, the minute probably counts from the login. That case, and a verified logresp (which should add nothing), still need a look. The test pins the login line, the exact suffixes, the count staying at 1 after a keepalive plus a packet, and the clearing of the quiet note.